The C++ sources are formatted inconsistently: wrap widths differ, short functions are sometimes spread over several lines, and trailing comments and braces follow no single rule. The whole tree should match the project's formatter so reviews and diffs show only real changes.

Right now the files mix several layouts. Some declarations, such as the bridge_os_bind_device and icmp6_checksum signatures, wrap early. Other calls run long, such as the mld_packet_error call and the ctl_channel_create assignment in igmp_setup. One-line bodies like igmp_thread_main, mld_thread_main, mld_link_local and the test helpers are split over four lines, while similar code elsewhere is not. The trailing comments in mrd_rate and igmp_group are not aligned. The cause is probably that files were written by hand or under older formatter settings, so no single wrap width or brace rule holds across the tree.

I will run the formatter over every file rather than fix spots by hand, since hand edits would drift again. Nothing about behaviour changes, only whitespace and line breaks. One visible side effect is that the mac_all_hosts initializer in igmp_build_query_frames ends up with one element per line, because the braced list no longer fits. That is acceptable. The check is that the build and the existing tests behave exactly as before, and that running the formatter again leaves every file untouched.